The two benchmarks that time a new instance taking a saved state, one for the restore alone and one for a project opening where the host then prepares the instance, each repeat the same loop body. They already differ in what happens, untimed, after the timed work. I want them to share one body so the only difference is whether the host prepares. Then the two timings stay comparable and cannot silently drift apart.

Today `restoreStateIntoNewInstance` and `openProject` each build the blob once with `stateWithBoth (twoIrFiles (irCase))`. In every iteration each one creates a `HollvaneAudioProcessor` on the temp directory with timing paused, then calls `setStateInformation`. `openProject` also calls `prepareToPlay (hostRate, hostBlock)`. After that they differ. The restore-only version pauses and immediately resets the processor. `openProject` pauses and does extra untimed work before the reset. That work is probably a check that the slots loaded, like the "a slot did not load" skip earlier in the file, but I still need to read it. Copied loops like this drift, and that has already happened here.

I'll put the loop in one helper, `restoreIntoNewInstance`, with a `thenPrepare` flag that guards only the `prepareToPlay` call. The two named benchmarks become one-line wrappers, so their registrations and comments keep working. I prefer the flag to passing a callable: the only variation is one call, and a bool keeps the timed region easy to read. Folding the restore case into `openProject` with a runtime check for prepare would give the same result, but I want both entry points kept.

The catch is that the restore-only benchmark will now run the untimed block that used to belong to `openProject` alone. If that block assumes a prepared processor, for example by checking engines that only exist after prepare, it could skip or fail in the unprepared case. I need to look at it and confirm it is valid without prepare. The timed region stays the same for both benchmarks. A check run should confirm that both benchmarks still run every `IrCase` without calling `SkipWithError`.